The download progress window needs a real progress bar covering the whole download plan. It should start at zero of the planned amount, end full, and sit next to the time left. Today the form layer offers no such control: a form cannot declare a progress bar, and a window program cannot set its range or value and read them back. The bar must behave like the existing vertical scroll bar. A value beyond the range is held at the nearer end, and setting it programmatically raises no event.

The control kinds a form can declare are buttons, edits, combos, lists, labels, checks, VScroll and Picture. Only VScroll carries a value and a range. On the Qt side, set_range and set_value return at once when there is no scroll bar, and value() reports 0 for every other control. So the download window has no way to show overall progress. I am adding a Progress kind that shares the VScroll part of the Control interface, set_range, set_value and value, instead of inventing new calls. That keeps callers uniform. The kind raises no events at all.

In QtControl I create a QProgressBar for the new kind with a default range of 0 to 100 and a value of 0. set_range gets the same min/max ordering the scroll bar path uses. For set_value I clamp into the bar's range myself. A scroll bar already holds an out-of-range value at the nearer end, but QProgressBar ignores a value outside its range and keeps the old one. Without the clamp, a download that overshoots its plan would leave the bar stuck short of full. value() falls through to the bar when there is no scroll bar. The bar needs no signal blocker, since nothing listens to it.

The form test adds a PROGRESS1 control to the existing fixture. It sets the range to 0 to 1690 and the value to 845, then checks that no events are raised and that 845 reads back. It then sets 5000 and expects 1690. That pins down the clamping in the direction the download relies on.